Menu items give no visual feedback today. A label item looks the same whether or not a touch is on it. A sprite item shows all of its normal, selected and disabled nodes at once and never switches between them. An image item only keeps its file names and shows nothing. Menus built from these items look broken and do not respond visibly to the player. Labels should react while pressed, sprite items should show the one image that fits their state, and image items should display their images.

Right now `MenuItemLabel` only wraps its label and takes its size. `MenuItemSprite` adds every image it gets as a child, and nothing ever hides any of them. `MenuItemImage::create` stores the three names and returns an item with no children. The selection and enable state probably lives in the `MenuItem` base (`_selected`, `_enabled`), but neither subclass reacts to changes in it. I'll override `selected`/`unselected` in both subclasses, and `setEnabled` in the sprite item. I'll add one `updateImagesVisibility` helper that picks the shown node: the disabled image when the item is disabled and one exists, the selected image when the item is enabled, selected and one exists, and the normal image otherwise. I'll call it at the end of init too, so the starting state is right. Anchoring each image at its corner means the images line up with the item's content size. `MenuItemImage` will build a `Sprite` for each non-empty name and go through the sprite init. If a sprite can't be created, the slot is null and the item falls back to the normal image.

For the label, I'll scale the item by 1.2 and restore it on unselect. The original scale has to be captured only when the item is not already selected. Otherwise a repeated `selected()` would compound the growth. Both label overrides do nothing when the item is disabled. Tests should cover repeated select calls keeping the scale at 1.2×, visibility after disable while selected, and a missing selected image leaving the normal image visible.